Several places in the CLI each build an emulator profile's display name by joining its name and version with a space, each with its own local helper. A fourth place writes the join inline, and the detection messages repeat a loop that lists best-match keys. All user-facing messages should share one definition of a profile's display label, so the wording stays consistent and can change in one place.

In this file, checked_request uses a local label helper that returns get_name() plus a space plus get_version(). It uses it in two Usage_error messages: the different-consoles error and the error about the --mode static|relative requirement for a static-address target. Other files have the same helper under other names (label, profile_name), and the refusal text in detected_source spells the join out inline. Several copies like this tend to drift apart. The better fix is to give Emulator a get_label() that returns the same text and to call it everywhere, rather than move one of the free helpers into a shared header. The label belongs to the profile, and a member call reads naturally whether the code has a pointer or a reference.

Here I drop the local label and call source->get_label() and target->get_label(). The different-consoles branch only runs when source is non-null, and the static branch when target is non-null, so the checks around those calls stay the same. Emulator needs the new member, which still needs adding and a look. Tests should pin down the exact message text, name and version joined by one space, so the output is the same as before.